The fuzz target carries its own hand-rolled helper for creating nested directories, which it uses while preparing a fake application bundle and support folder. It also includes the renderer import header directly, while the other tests and benches now go through a testing-specific header. The harness should use the standard library for creating directories and the same testing header as the rest, so it stays consistent and has less custom code to maintain.

Right now LLVMFuzzerInitialize calls a local make_directories, which walks the path one '/' at a time, calls stat on each prefix and calls mkdir on any prefix that is missing, wrapping mkdir in FUZZ_CHECK. That duplicates what std::filesystem::create_directories already does. The only callers are the bundle path under /Applications/Orvella9.app/Contents/MacOS and the support folder /Library/Application Support/Orvella9 (kept for sceneapi.log), so I can delete the helper, include <filesystem>, and call create_directories in both places. One difference is failure handling. The old code aborts through FUZZ_CHECK on a failed mkdir. The throwing overload of create_directories raises instead, which still stops initialization loudly, so I don't need an explicit check. A path segment that already exists is fine in both versions. The space in "Application Support" needs no special handling.

The other part is the include. The unit tests and the poll-cost bench now pull in handoff/renderer_import_for_testing.h, so the fuzzer should include that header instead of renderer_import.h. I still need to confirm that it exposes everything this file uses. The sys/stat includes may still be needed for ::symlink and related calls, so I'll leave them. The check is that the fuzzer builds and that initialization sets up the symlinked library under the created bundle path.